Every strip kernel in the compute layer declares its own small subclass of Function. The edge detector, morphology, saturation, unary, halation and row passes each have one, and each only overrides plan_dispatch to use the device's strip plan. The copies are identical, so a new strip kernel means pasting another copy, and forgetting it silently gives wide work-groups that leave cores idle. Strip kernels should get the narrow-group plan from one shared place, with the dispatch behaviour unchanged.

Today EdgeStrips and MorphStrips in this file are the same class. Each inherits Function's constructors, re-exposes the base plan_dispatch overloads with a using declaration, and overrides the three-dimension plan_dispatch to return plan_strips. SaturationTiles repeats the same override and adds a constructor that fixes the kernel name "kernel_saturation_average_strips". UnaryStrips, HalationStrips and RowStrips elsewhere follow the same pattern. The duplication exists only because the base Function has no way to choose the strip plan.

I'll add one StripFunction next to Function in the command header. It carries the inherited constructors, the using Function::plan_dispatch declaration that keeps the other overloads visible, and the plan_strips override. The pure copies then become aliases such as using EdgeStrips = StripFunction, which keeps the call sites and their local names readable. SaturationTiles and RowStrips have their own constructors, so they stay small classes that derive from StripFunction and forward to its inherited constructor.

I prefer a named subclass over a flag on Function, because a flag would change the base class and every other caller. The using declaration has to stay in the shared class, or the override would hide the other plan_dispatch overloads. A test should check that each of these kernels still gets plan_strips' group sizes for a typical frame, including odd widths and heights. It should also check that plain Function kernels keep the default plan.